Several recently touched sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls, such as tooltip and status-message formatting, either run past the line limit or wrap awkwardly. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour, so later diffs stay clean and review stays focused on real changes.

Right now the Qt widget includes in this file are out of order: QPushButton, QToolButton and QToolTip sit before QLabel. In another file, scene/wdgresizecommand.h sits between io/clock.h and io/pagemodel.h. A few statements are also laid out badly. The setToolTip call in createKeys is one line that looks longer than the limit. In eventFilter, the QStringLiteral arg call breaks inside the shortcut's toString. Other files have the same problem: toSaveImages, onExportToPdf, showStyleInControls and a QVERIFY2 in the zoom test. In chooseMoreColors it goes the other way, with a call wrapped even though it fits on one line. My guess is that these edits were made by hand and never went through the formatter.

I plan to fix this by running the project's formatter configuration over the affected files, not by hand-tuning each line. That way the include order is alphabetical inside each group and the line breaks match what the tool produces, and the next format pass won't undo anything. Only whitespace and the order of includes change. Tokens, arguments and tooltip strings stay exactly as they are. Moving includes is harmless as long as no header depends on being included before another, and these are Qt and project headers that each stand on their own. No new test is needed. The existing tests, including the zoom check, should pass unchanged, and a formatter check should report that these files are clean.